When the mouse moves from a flat speed button onto the skinned container that holds it, the container's mouse-enter should take the hover away from that button. Only the button that was hot should be told the mouse left, not every flat child. The container should then be the hover owner. Skinned controls should also show their section's hover glow on mouse enter, as the skin defines. Without this, a button can stay looking hot, or stray leave messages can go out.

Today MouseEntered sets MouseAbove when the control is hot-tracked and passes the control's handle to DefaultManager->SetHotWindow (or null if it has no handle). It repaints hover types by setting BGChanged and calling RepaintOwner. It never shows a glow. I will add ShowControlGlow, guarded by NoGlowFor on the control type. It returns early unless the manager allows glowing and the section has a GlowCount of at least 1. It hides the glow when the mouse is not above, when the control is pressed, or when this is an update and a glow already exists. For an owner control, the bounds come from the parent's ClientToScreen. The clip comes from the window DC's clip box if the control has a handle, and otherwise from the part the parent's client rect shows. Without an owner control, the glow follows the given window handle.

The hover hand-off from the hot flat child is what I most need to pin down. I still need to check how MouseEntered reaches the child that holds MouseAbove. The test places two TsSpeedButtons in a box and marks only the left one hot. It wraps each WindowProc so that a CM_MOUSELEAVE adds 1 for the button at Left 0 and 100 for the other. It sends CM_MOUSEENTER to the box. It then expects exactly 1 leave, box->sd.MouseAbove true, and HotWindow equal to the box's handle. The test file needs the sSpeedButton include.